Today a wired judge shows as connected ("OK") the moment its serial port opens, even if nothing, or some other device, is on that port. The judge should count as connected only once its own device sends a judge's frame. Until then the registration dialog should ask the operator to press a button on it.

Right now OpenWiredJudge sets bJudgeWired[judge] to 1 as soon as the port opens. The registration dialog then shows "OK" and "Off" straight away. So a port held by a receiver or some other device looks just like a working judge. I'll stop setting the flag in OpenWiredJudge. Instead, a judge's reader calls a new WiredJudgeAnswered on each press or value. It only acts while the port is open and the judge is not yet wired. It sets bJudgeWired and clears that judge's lost bit. Only a judge's frame reaches that path, so another device's stream never connects the judge. ShowWiredJudgeConnected must then tell three states apart: connected ("OK"), waiting ("Press", with a tooltip naming the port), and neither ("None").

In this file's port tests, the flag now stays 0 after opening. The assertion that the flag is 1 after reopening a released terminal goes away. Other suites need to send a value before they expect the judge to be wired. A test should pin down three things. Non-judge frames leave the judge unconnected and its lost bit set. Any first judge frame, a press or a value, connects it. A port that was never opened stays 0.